The main window is built for 800 × 600 but does not scale when the window is enlarged or maximised. Each resize re-places the controls at their designed sizes along the new width, and the graph is redrawn to that width. On a large screen the controls stay small. The pupil's name is also squeezed against the screen width as well as the test button's column. The whole design should grow and shrink with the window, keeping its proportions. Any room left over at the sides should show the design's sky colours, not a bare background.

Right now `setupUi` makes a plain `fond` widget the central widget, and all the controls are children of it. The window overrides `resizeEvent` to call `placeComposants(width(), height())` and to redraw the graph at the window's width, so the layout stretches horizontally while every control keeps its pixel size. `ajusteNom` measures the screen and the live widget widths to decide how much room the pupil's name gets. None of this scales. Fonts, buttons and the grid pictures stay at 800 × 600 sizes on a large monitor.

I want the same approach the identification window is getting. An `ActivityWindowFrame` owns a fixed-size design and a `DesignScaler` shows it at the window's size. For this window the design is 800 wide and 570 high, which is 600 less the menu bar. I'll pass the frame the mode that leaves spare room beside the design instead of stretching it. The central widget becomes a new `centre`, and `fond` becomes the frame's `contenu()`, so everything that already parents to `fond` keeps working unchanged. The room at the sides gets a sky gradient set through the palette with auto-fill, not a style sheet, because `habille` already restyles `fond`'s tree and I don't want another style sheet cascading. `placeComposants` drops its parameters and lays out on `kLargeurDessin`. The constructor calls it once, and the session setup keeps calling it. `resizeEvent` goes away, since the scaler handles resizing and the graph is drawn at the design width.

The tricky part is reading geometry. Once the scaler transforms the content, a widget's live `width()` or `x()` may no longer be in design units. So where `Label_classe` is placed after `Label_nom`, and in `ajusteNom`, I'll read sizes through `enDessin(...)`. The screen-width clamp in `ajusteNom` becomes meaningless and goes. The place is just the right column's edge at design width, minus margins. The grid image drawn for an entry should be rendered at the scaler's scale times the device pixel ratio so it stays crisp.

A test should pin down a few things. `fond` sits inside `centre` and keeps its name and accessible name. `placeComposants` gives the same design coordinates whatever the window size. The name label's design width never passes the test column after a resize.